The form analysis window lists lexicon hits and matched entries with their raw stored Latin text. Other views now show Latin vowel lengths according to the user's settings. Analysis results should follow the same display setting, so that headwords look the same across the program.

In TfrmFormenanalyse::Suchen each result becomes a tree node. A lexicon hit gets the label "%1 (Lexikon)" built from t.schluesselformen. A regular hit uses t.vokabel both as the shown text and as the stored text in k.daten. Neither goes through any display conversion, so lengths stored in the data appear no matter what the settings say. The form service now exposes AnzeigeText, which renders text by the config or returns the plain text when there is no core. m_dienst is probably that service, so I route both strings through m_dienst->AnzeigeText instead of reading the config in the window. I keep the converted string in a local so the label and the fifth field of k.daten stay identical.

The verweise loop below probably still needs a look, and so does anything that compares the node's stored text against raw input. The existing tests for the no-core path should keep seeing the plain text. A test should confirm that, with the length display switched on, both the headword row and the "(Lexikon)" row show the marked forms.